When a water's surface light map is the same texture as its caustic map (for example, both name "caustback.jpg"), the surface is drawn wrongly from the second frame on. The caustics pass binds the shared texture on unit 1 and leaves it there, so the next ordinary bind of the surface goes to the wrong unit and uses the wrong environment mode. Using a texture on another unit for a single pass should leave its own unit alone, so that every frame looks like the first.

Today TSceneTexture::UseOnUnit makes the texture unit-specific by writing into the texture: it sets glTexture_->TextureUnit and EnvMode and then calls Use. SelectUnit, Bind, Disable and UpLoad all read TextureUnit. After the caustics, the texture keeps unit 1 as its own. An ordinary Bind of the same texture for the water surface then activates unit 1 instead of unit 0 and binds there. The surface draws without its light map on unit 0, and unit 1 stays active. EndCaustics and EndFishCaustics also call Bind and then Disable, and these only reach unit 1 because TextureUnit was overwritten.

I want unit-taking forms that do not touch TextureUnit. SelectUnit, the bind, the upload and the disable will take the unit as an argument. Bind, Use, Disable and UpLoad become thin calls with TextureUnit. Two public entry points, UseOn and DisableOn, cover callers that need another unit once; the unit is left selected afterwards. The environment mode belongs to the unit, not the texture, so UseOnUnit sends glTexEnvi itself each time and stops writing EnvMode. A new DisableOnUnit replaces the Bind-then-Disable pairs in the water and fish code. The first upload may happen during a caustics pass, so the upload binds on the given unit too.

One test should use a texture on unit 1 and then bind it normally. It should check that TextureUnit is still 0, that unit 0 is active and holds the texture with GL_MODULATE, and that DisableOnUnit(1) turns off only unit 1. A water test should render several frames with a shared light and caustic map and compare them with a water whose two maps are separate textures of the same picture. The existing caustics test should now expect TextureUnit 0.